Several unrelated helpers across the code and tests share the generic name Describe, along with other vague names like Fail and ReadAll. Reading or searching for one means sorting through the others. Each helper should get a name that says what it produces, with no change in behaviour.

In this test file, Describe turns a RunOptions into a single line of text. That line is printed when a keyword case in OptionsTest.KeywordsSetOptionsAndModes ends up with options other than the expected ones. The same bare name also belongs to a free function in the POSIX platform code, which has two overloads, to a PreviewPlatform member, and to a Batches formatter in the read-ahead test. Grepping for Describe finds all of them, and it does not say what any one of them returns. I'm renaming this one to OptionsInOneLine, which matches the comment above it. I'm not going with something generic like ToString, because that would only move the clash somewhere else.

The only callers here are the two in the failure message. They need the new name, and clang-format will rewrap that streamed expression differently. The function body, the snprintf format and the buffer stay exactly as they are. This is purely a rename, so the existing expectations keep doing the job: the test should still compile and pass, and a failing case should still print the same got/expected text.